The intake form's customer lookup no longer waits for the call slips to be read. The customer index is now read in the background after start-up, and typing meanwhile shows "Still reading the call slips…". The shared program test fixture still assumes the index is ready the moment the program starts. Tests that type into the intake must see complete customers, not the reading placeholder, or they become flaky.

Started() in the fixture only calls MakeProgram() and checks program->Start(). The index is read meanwhile, so when a test begins typing, program->Variables().Customers may exist but not be complete. The drop-down would then offer the reading row instead of matches. Before this, the index was built on first use, which is why the old "not built at start-up" expectation held. I'm fixing this in the fixture rather than adding QTRY waits to each test, because almost every intake test assumes real customers.

After Start(), I loop with std::this_thread::yield() while Customers is set and CompleteCustomers reports it unfinished. That needs store/CustomerIndex.h and <thread>. If Customers is null, as in programs with no customer reading, the loop exits at once and doesn't hang. The new intake test covers the in-between state: it holds the locale, calls ForgetCustomers, and checks the placeholder row before it lets go and the matches after. So the fixture only has to guarantee the settled state.